Some lines in the simulated pedal code are longer than the project's line-length limit. The declaration of `moving_readings` in the header is one of them. The same goes for the matching source files and tests. Reflow them so they fit the limit and the code reads consistently, with no change in behaviour.

In this header, the declaration of `moving_readings` takes a steady_clock duration and a noise amplitude that defaults to `kConverterNoiseCounts`. It sits on a single line that runs past the width the rest of the codebase keeps to. The matching source file and the foot tests have the same kind of overruns. Those include one-line function bodies, a long `to_counts` call inside the channel loop, and switch cases crammed onto one line each. The include order in the test is also not alphabetical. This is purely a formatting pass, so I only move the `noise_counts` parameter onto a continuation line, aligned under the first parameter.

I am not touching the signature, the default argument or the comment above it, because callers and the default must stay exactly as they are. The sibling files get the same treatment: wrap, align, and put the test includes in order. Existing tests should keep passing unchanged. No new test is needed, since behaviour does not move. A build and a run of the suite should confirm that nothing changed semantically.